The virtual reader needs to behave like real readers in two ways the current tests do not cover. First, the card name in a Type 2 card's contactless ATR should depend on the reader profile. An Ultralight C should be named as its own kind where the reader follows the PC/SC card names, but as a plain Ultralight on the ACR122U (both firmwares), ACR1252U and Feitian R502, which really do this. Second, a card should be able to leave the field partway through what the PC/SC library sends (--leave-after-frames). When that happens the reader must never answer 90 00, and the card must keep its blocks as its datasheet says.

The contactless ATR tests so far check one answer per card kind, and probably only with the default reader. They do not look at which card name, C0 C1, each reader profile reports for the Type 2 families. That matters now because the library is learning to tell Ultralight-family cards apart by READ probes, with a page probe at page 19 and a search for the last readable page. It needs this on readers that report an Ultralight C as 00 03. The simulated reader has to reproduce that behaviour profile by profile, or the library's fallback is never tested from the reader side.

For the card names, I want one test that walks every entry of ReaderProfiles(). For each one it builds a ReaderFirmware around each simulated Type 2 kind and parses the ATR with pcsc_storage::ParseContactlessAtr. The plain Ultralight, both EV1 sizes and the three NTAGs must come out as kCardUltralight on every profile. The Ultralight C must come out as kCardUltralightC except on acr122u, acr122u-fw1, acr1252u and feitian-r502, where it must read as kCardUltralight. I write that exception list into the test on purpose instead of reading it back from the profile data. If the test took the list from the code under test, it would repeat whatever that code believes. A missing or unparsable name maps to -1, so it fails instead of passing quietly. I also pin the full ATR bytes of the default reader for an Ultralight C, including 00 3A and the final check byte, because the profile loop alone would not catch a wrong check byte.

The second need is the leaving card. A real card taken out between an INCREMENT and its TRANSFER, or between reading a trailer and writing it, must not change. The reader must not claim success for the cut command. I test three cases on a Classic 1K. Each starts by loading the transport key, authenticating block 4, and writing a value block of 100 into block 5. The first case cuts after an INCREMENT and its operand. The second cuts after a trailer READ and the first frame of the WRITE. The third cuts right after the authentication, so the following read finds no card. Every APDU before the last must end in 90 00, and the last must not. The watched block must then be byte for byte what it was before LeaveAfterFrames was set.

I keep these cases in a table with a frame count and an APDU list rather than three separate tests. The setup is the same each time, and the comments in the table can record which frame is which. That frame counting is the part most likely to drift if the engine changes how many frames a command takes. One edge is a last answer shorter than a status word. I guard the substr call so an empty answer still counts as "not 90 00" instead of throwing.

ISO/IEC 14443-4 cards behave differently. A status word there is something the card itself would send, so the reader must send nothing at all. The vpcd session should then end, as it does when a card is removed. For a Dual card with one frame allowed, the SELECT still gets its full FCI and 90 00. The next READ must give an empty answer, and CardVanished() must be false before the SELECT and true after that READ.

The library tests also have to change. Readers without direct transmit now get a page probe and are connected again for SAK 00, and the live sequences gain a leaveAfterFrames field, so their scripted steps move as well. The new includes cover std::find, std::string, the ostream used by streamed messages, and the reader profile header.